A service-pack line whose ";" falls within its first two characters, such as ";(2" or "S;52", is accepted as a valid service-pack number. The parser should reject such lines, because the number becomes part of a server folder name.

Today `ParseSPLine` finds the first ";" and takes the text from position 2 up to that separator as the number. It only guards against a missing ";" (`pv < 0`). When the ";" sits at index 0 or 1, the length `pv - 2` is negative. In that case `mid()` returns everything from position 2 to the end of the line. So ";(2" yields "2" and "S;52" yields "52". Both pass the digits-only check and come back as numbers, even though nothing lies between the two skipped characters and the separator.

The narrowest fix is to tighten the guard so that any `pv` below 2 leaves the number empty. The missing-";" branch already does this, so the empty text also reaches `_Texto` and the rest of the validation rejects it. I prefer this to clamping the length, because it states the real rule: the number must come after the first two characters. Well-formed lines such as "SP52;" still have `pv >= 2` and parse as before. The test for rejected lines should include ";(2" and "S;52".